The unison-bank tests build a whole audio plugin processor and call prepareToPlay just to exercise oscillator rendering, increment updates and copy counts. None of these tests need the plugin host layer, yet every one of them depends on it. The DSP engine can now be created and prepared without the processor, so these tests should target it directly, the way the other engine tests are moving. The checks themselves must stay exactly as they are: the same settings, the same tolerances and the same bit-for-bit comparisons. Only the object under test should change.

Each test in this file gets its subject from makeProcessor. That helper builds a QuoraneHalmoAudioProcessor, calls prepareToPlay at 48 kHz with a block of 512, resets settings to a default PresetRecord, and zeroes osc1Fine and osc2Fine. From there the tests only touch things that belong to the engine: settings, unisonCap, unisonCopyCount, renderUnisonBank, renderOscillatorSource, updateUnisonIncrements and updateControlStepIncrements. They never touch the processor's host-facing side. Pulling in core/PluginProcessor.h therefore ties pure DSP tests to the plugin layer without any need.

The Engine type in engine/Engine.h now carries those members. A shared helper in support/PreparedEngine.h, testsupport::prepareEngineToPlay, prepares an engine with a sample rate and a block size. The sibling test files for voice rendering, unison lanes and settings pushes are switching to it in the same way. I will do the same here so that every test prepares its subject identically. An alternative would be to keep building the processor and reach the engine through some accessor. That still pulls in the plugin layer and hides what is being tested, so I will construct Engine directly.

The change is mechanical but touches every test. makeProcessor becomes makeEngine and returns a std::unique_ptr<Engine>. It keeps 48000.0 and 512 and the same settings reset. renderBank takes an Engine& instead of the processor. Every processor-> call becomes engine-> with the same arguments. In ControlStepsReusingTheirRatiosWriteWhatFreshStepsWrite, the call to makeUnisonControlCallValues reads engine->settings and engine->unisonCap.

There is one naming hazard. The file already uses the namespace engine, in engine::waveShape, engine::twoPi, engine::makeUnisonControlCallValues and engine::applyControlStepIncrements. A local variable named engine will not hide that namespace, because the lookup of a name before :: considers only namespaces and types. I need to check that each qualified use still resolves. Where it does not, the call needs ::engine:: or a different variable name. The sibling files use the name engine, so I would rather keep it and qualify where needed. It is probably worth compiling this file early to catch it.

I also need to confirm that prepareEngineToPlay leaves the engine in the same state that prepareToPlay used to. That means the sample rate, the smoothing state and whatever the unison and filter paths read. Several assertions depend on that state. AFullMixSilencesAndHaltsTheOtherBank expects 0.85 times the shape. ControlStepAddsVibrato… checks steps derived from 48 kHz. CopiesSideBySideGiveThePlainPerCopySumBitForBit demands exact bits. One of these would drift if preparation differed. The one comment that says "a processor at 48 kHz" should now name the engine.

I add no new assertions. The existing tests already pin down the behaviour. Each wave setting plays its shape, and the bank sum is scaled by the square root of the count. Side-by-side copies match the plain per-copy sum bit for bit. The count falls back to the setting, capped at 16. Pulse width eases toward 0.95. Advancing without waveforms leaves exactly the state that rendering leaves. Spread shows up in the spectrum. The control-step vibrato is limited to 0.24 semitones and the tone shift adds 2 semitones to bank 2. The control-step spread is limited to 42 cents over 1200. Cached control steps write what fresh steps write. If all of these pass unchanged against Engine, the move has kept its behaviour.